The value-list tests have a check that can pass silently. The test for bad indexes reads index 7 inside a try block and only compares the error message in the catch. If that read ever stops raising, the message is never checked and nothing fails.

The statistics tests are also long runs of single assertions, and several steps check only one or two of Total, AbsoluteTotal, MinValue and MaxValue. The file also keeps its own copy of a list-to-vector helper.

I want a missing exception to fail the test, every step to pin all four statistics, and the file to be shorter and to use the shared chart test helpers.

The file has its own `Values` helper that copies a `TChartValueList` into a `std::vector<double>`. The statistics test then checks `Total`, `AbsoluteTotal`, `MinValue` and `MaxValue` one `EXPECT_DOUBLE_EQ` at a time. The coverage is uneven. After `Delete(2)` only `MaxValue` is checked. After `SetValue(0, 10)` only `Total` and `MaxValue` are checked. After adding -4, `MaxValue` is not checked at all. A stale cached minimum or total at those steps would go unnoticed.

The worse problem is in `BadIndexesRaise`. The message text "Listenindex überschreitet das Maximum (7)" is checked inside a catch, with no failure if the try block completes. An `EXPECT_THROW` for `Value(1)` does come first, but `Value(7)` is a separate call. If that call stopped throwing, the check would be skipped and the test would still pass. I want one assertion that fails on a missing exception, on the wrong type, and on the wrong message. Other chart tests probably need the same thing.

So I'll pull in `chart_test_support.h` and use the `charttest` namespace. I rely on it for `Values` and for an `ExpectRaises<E>(callable, message)` helper. I still need to confirm it declares both with matching signatures, so that dropping the local `Values` doesn't break the build. A shared helper is better than hand-writing the try/catch with an `ADD_FAILURE` after the call, because each test file would otherwise repeat that pattern. The call on index 7 then becomes the one that checks both the raise and the text. The plain `EXPECT_THROW` for index 1 goes away, and the checks for index -1, `Delete(5)`, `InsertValue(3, 0)` and `SetValue(1, 0)` stay as they are.

For the statistics, a small local `Stats` function returns the four values in a fixed order: Total, AbsoluteTotal, MinValue, MaxValue. One `EXPECT_EQ` against a vector then checks all of them at every step. The failure message shows the whole tuple, which makes it easy to see which cached statistic went stale. Exact equality is fine instead of `EXPECT_DOUBLE_EQ` because every expected value is a small integer sum, which is exact in double. That holds with the multiplier of 10 too, where the expected values are -10, 50, -30 and 20. The step that had only partial checks now needs full expectations: after deleting the 7 the list holds 5 and 3, so Total 8, AbsoluteTotal 8, Min 3, Max 5. After `Clear` all four are expected to be zero.

I'll also fold two small tests into their neighbours to cut boilerplate. The equal-values insertion-order case moves into `AddKeepsOrder`. The negative-multiplier ascending case moves into `MultiplierScalesReadsAndStatistics`, using a second list named `x` so it doesn't clash with `list`. Its comment keeps the point that the order follows stored values, not multiplied reads. Nothing about what is asserted changes in the move, but it loses separate test names, which I accept for these one-idea cases.

The tests should pin down a few things. All four statistics must be right after each add, delete, set and clear. The multiplier must scale the totals as well as min and max. An out-of-range read must raise `Exception` with the exact German message naming the index. The list count must stay at 1 after all the failed operations.